The run-time I/O diagnostic (the "run-time error Fnnnn: OPERATION(name)" text with its one-line explanation) can only be produced inside the fatal path, which also marks failure as started, writes to standard error and closes every unit. Other code, such as the equilibrium solve that reads its input files outside the unit table, needs the same message text for a failure without aborting the process. The wording must stay identical in both places.

Right now fatal_named does everything in one place. It sets failure_started and builds the text with snprintf "F%04d" from the condition value. It adds the operation label from operation_text and the explanation from condition_text, using "\r\n" line ends. Then it writes the text in one write_all to fd 2 and calls close_all_units. The two lookup tables sit in an anonymous namespace, so nothing else can format a diagnostic, and the IoOperation and IoCondition enums are declared in the unit-table header. I'm moving the enums into their own header, io_condition.h, which the unit header now includes. Next to them goes a formatting function, io_error_text(operation, name, condition). A reader that works on a ByteSource, or the solve that reports an outcome instead of dying, can then build the message without pulling in the fatal path.

fatal_named shrinks to four steps: it sets the flag, asks io_error_text for the string, writes it in a single write_all so the diagnostic isn't split, and closes the units. The formatting has to stay byte for byte the same. That means the leading "\r\n", the four-digit code built from the condition value modulo 10000, the "?" and "input/output failure" fallbacks for out-of-range values, and the closing ")\r\n- " before the explanation. A test should compare io_error_text's output against the old exact strings for a sample of conditions and every operation, including the end_of_file and value_too_long wording. The includes here need checking too, because snprintf no longer lives in this file.